Settings cannot be kept in a settings folder whose name is in bytes that are not valid UTF-8, such as a folder named in Latin-1 like "jörg" plus a stray 0xFF byte. The folder has to be made, the settings file written there, read back and changed there, under its own name and not under some look-alike. Errors about a failed save should still give their cause and name the file and folder as the user sees them. This matters for users whose home or chosen settings folder was named on a system using a legacy encoding.

Today the settings store and the settings file cache handle paths as QString. SettingsStore::FilePath and SettingsStore::Folder return text, KeptSettingsFiles and the SettingsFile cache are keyed by QString, and each system call turns the text back into bytes with NativeName, as in StampOf's stat or Parse's RegularFileReader::Read. Decoding a name that is not UTF-8 into a QString loses bytes. So with such a folder the round trip can land on a different name: the file is written beside the real folder or not at all, and reads miss it.

The cure is to keep the path as bytes from start to end. SystemPath already exists and the test here already uses it with RegularFileWriter, so I make it the type that flows through the store. FilePath and Folder return SystemPath, StampOf, Parse, Kept, KeptForWrite and InTheWay take one, and the two caches are keyed by path.Native(). InTheWay can then use FileSizeAt instead of its own stat, and QDir::toNativeSeparators gives way to path.Shown() for the message. I could have kept QString at the edges and encoded with QFile::encodeName, but that is the same lossy round trip. Bytes as the key also mean two names that decode to the same text can never share one cache entry.

The save outcome changes too. Tests read outcome.failure as a condition and its Headline() as the cause, where they used to read a saved flag and a reason string. The headlines stay the same: "the disk is full", "its folder is read-only for you", "it is read-only for you", and the 4 MB text. So in this test file those checks become an ASSERT_TRUE on failure followed by a comparison of Headline(). The asserting form stops the test before it dereferences a missing failure.

The existing tests need small changes that keep their meaning. The WriteFile and ReadFile helpers take a SystemPath and open path.Text(). The lambdas in AChangeOnDiskIsSeenAtTheNextRead still get a QString and wrap it. FileRefusals still takes text, so the tests pass path.Text() there. Comparisons with folder_ strings and with QSettings::fileName go through Text(). The VornSettings tests build their expected messages with Shown() for both the file and the folder.

The new test has to pin down the real case. I build the folder with SystemPath::FromNative using the bytes "j\xF6rg \xFF" and set it as the settings folder. I save two sections at once and check that FilePath's native bytes are the folder's bytes plus "/VORN-QEX.ini". I check that the parent holds exactly that one entry, by FileName(), and that the folder holds only VORN-QEX.ini, with no stray temporary files. Then I call SettingsFile::Forget so the next read really comes from disk, read Baud back, delete the "Wires" section and check both that the section reads as its default and that "Comm Settings" is left intact.

Cleanup is the edge I must not miss. The test's temporary folder is removed through Qt, which cannot name a folder like this, so a qScopeGuard removes the file with RemoveFileAt and the folder with ::rmdir on its c_str(), even when an assertion fails partway through. That brings in QScopeGuard and platform/NativeFiles.h. I should still check that FolderEntries and EntryKinds behave as this test uses them.